Reading a project file quietly puts up with bad numbers. A Scale, centre coordinate, layer count, active layer, pen width, font size or map type that is out of range, "NAN" or "INF" gets replaced or clamped, and the user is never told. Numbers in exponent form, which the writer produces for very large or very small values, can also come back wrong: "1E-6" is read as 16. Each such value should be read correctly where possible. The user should then get a single notice for the file, naming its path and listing, one line per value, the line number, the key, the text as written and what was used instead.

When a whole project file is read, each value goes through the tolerant converter, MapFunctions::TextToFloat. That converter treats an exponent's digits as more digits of the number, so "1E-6" comes back as 16. The writer does write exponents for very large and very small numbers, and "NAN" and "INF" for values that are not finite, so a file we wrote ourselves can read back wrong. Probably any fitting of a value into its range also happens without a word, so a user whose scale turns into 1:1 has no idea why.

First I want a number reader that takes the exact written form as it stands: an optional sign, digits, either separator, an optional E with a signed exponent, plus "NAN" and "INF". Any other text still goes to the tolerant converter. It should report whether it got a number, nothing, malformed text or NaN, and give infinities for anything beyond the doubles. That lets the callers tell "не является числом" apart from "вне допустимых пределов".

For the reporting I don't want to pass a collector through every value reader's signature. I'll use a thread-local pointer to a fault record. readProject sets it for the length of the read, and readingAt records the current line and key before each value is read. sayOutOfRange appends "строка N: key=value - why, used". Readers that are called for a single block on its own see no collector and stay silent, which matches what they do now. At the end of the read, if anything was collected, one notice is raised: "Файл проекта " plus the absolute path, ": значения вне допустимых пределов", then the lines joined by newlines.

The edge cases are what the wording has to get right:
- Scale: its range is given as 1 to 2147483647, and the reader clamps to the nearest end. 1e-300 and -500 become 1:1, while 1E+300 and INF become 1:2147483647. NAN also becomes 1:1 and is reported as not a number.
- Scale=0 reads as 0 with nothing said, so it keeps its existing meaning.
- X and Y at infinity fall back to 1, and their message gives no bounds.
- LayersCount: a count larger than the number of layer blocks in the file is capped at that number, with the block count shown in the message. 1e15 gets the same treatment. NAN takes the block count and says so. A negative count gives 0 to 2 and uses 0. In that last case ActiveLayer, found earlier on line 6, is then reported as "в проекте нет слоёв". Because that check can only run once the count is known, its line comes after line 7's.
- ActiveLayer past the layer count names the range 0 to count−1 along with the count. A value past int range names the int range instead.
- MapType is a byte, so the range is 0 to 255, and it falls back to 1.
- Font sizes outside int range, -INF included, become 0. A NaN pen width becomes 0.

A value that is in range, whether in exponent form or not, must produce no message. That covers Scale=2E+3, which should give 2000, and PenWidth=2.5E-6, which should give exactly 2.5e-6.

The test should be driven by a table. It takes a two-layer base file, replaces one line per case, reads it through readProject with a RecordingHost, and compares the notice text exactly, including the absolute path. For the empty cases it asserts that nothing was said. For every case it checks the value that was actually used, whether on the host or in the stored project. The window-level test in the other file, with LayersCount=2000000000 and a single block, should now expect exactly one message box carrying this text, so its scripted answers need one reply. I also want a test showing that the demo project, saved without changes, keeps its bytes. That guards against the new number reading changing how values come back.